When a user types a save name without an extension, such as "Arhive", the export writes an xlsx workbook to a file with no extension, so nothing will open it as a spreadsheet. A name with no extension should get ".xlsx" appended. A name with an extension should be kept, and a leading dot should not count as an extension.

Today exportToSpreadsheet writes to exactly the name it is given. IsXlsName picks the old compound format only for names ending in ".xls" in any case, and everything else gets the zip-based xlsx format. So "Arhive", the name the dialog proposes, ends up as an extensionless file holding xlsx content. I want a small helper, WorkbookFileName, that runs before the format check. It looks only at the last path component through QFileInfo::fileName, so "dotted.dir/plain" still counts as having no extension. It appends ".xlsx" only when there is no dot after the first character. That way ".hidden" becomes ".hidden.xlsx", while "survey.2024" and "a.xls.bak" are left alone as names that already have an extension. An empty last component is returned as given.

The empty-name check stays on the name the user chose. Callers can reach WorkbookFileName too, and the tests use it. The tests should pin down the written name and the format bytes for each case, check that no extensionless file appears, and confirm the workbook reads back whole. An unwritable case should also cover a folder that already sits at the name the workbook would take.